Every unit's per-frame collision pass (DetectCollisions, and FindAvoidTarget when it looks for something to avoid or gathers close units) walks the whole unit list one entry at a time. Each unit repeats the full near, touch and head-on arithmetic against every other unit, so the cost grows with the square of the unit count and large crowds slow the frame. I want these passes to skip far units much faster. The results must not change: the same nearby, touching and close units in the same list order, the same avoid target, at boundaries too.

Today DetectCollisionsAmong and FindAvoidTarget each run a scalar loop over the unit list. For every entry that is not null and not the unit itself, the loop computes the planar squared distance and tests it against the near limit, (other radius + radius) × 2, and the touch limit, the other's radius × its crowd factor + own crowd radius. It then checks the avoid conditions through MayAvoid and CanAvoid. Nearly all units in a big scene are far away and fail every test. They still pay for the whole chain, and because every unit does this, the cost per frame is quadratic.

I would rather not switch to a spatial grid. The callers depend on list order, since m_TouchingUnits and pClose are appended in order and ties for the nearest avoid target go to the earlier unit. A grid would also need the manager to keep it up to date. My plan is to leave the scalar bodies as they are and put an SSE prefilter in front. It takes four list entries at a time, works out which of them could pass any test, and visits only those, lowest bit first, so list order holds. The exact scalar code still makes every decision. That means the prefilter only has to be generous, never exact. To keep one walker for both callers, each body becomes a lambda, so its continue statements become return. I force the lambda inline because a real call would save and restore vector registers on every visit.

Being generous takes some care. The near and touch limits get scaled by a grow factor and shifted by an add term before squaring. DetectCollisions widens them by a thousandth. FindAvoidTarget, while gathering, already tests against limit × 1.001 + slack, so its prefilter uses 1.002 and slack × 1.001, which keeps the vector rounding inside that bound. A NaN distance has to be kept, so I OR in an unordered compare. For avoiding, I compare the planar squared distance against the reach, squared and scaled up by a thousandth. The plane distance never exceeds the 3D distance that DetectCollisionsAmong checks, so this stays on the generous side. A negative reach, used when the unit is not avoiding, becomes −1, so no unit counts as in reach. A NaN reach becomes infinity so that nothing gets skipped. On top of that, the candidate must allow avoiding, and its across product must not be ≥ 0 and its ahead product must not be ≤ 0. Those are probably MayAvoid's first two rejections, and I should compute them in the same order and check against MayAvoid to be sure. The not-greater-or-equal form lets NaN through.

Other edge cases: if any of the four entries is null, the whole group is visited through the usual null and self checks, so the mask never dereferences null. Leftover entries past the last full group go through the plain loop. Each index is still compared against units.size(), as the old loop did. When FindAvoidTarget is not gathering, grow and add are 0, so the limits drop out and only reach and NaN matter.

I also want to pull the near and touch formulas into small helpers so the two scalar callers cannot drift apart. The vector copies of those formulas need reading side by side with the helpers.

The test should place one interesting unit at every index of a nine-unit list but the unit's own, with the rest far away and head-on but out of reach. For each case it should check nearby, touching and the avoid target: just inside and just outside the near limit, the touch limit, stacked in z, the edge of avoid reach, turned positions and directions near the angle limits, and a unit behind.